The data setup for the disk-full-during-save test keeps its action names as raw C strings and converts each one to a QString by hand for the column value. I want the names held as QStrings throughout, so the row label and the value passed to the test come from one source.

Right now diskFullDuringASave_data loops over a braced list of const char* action names. It hands the raw pointer to QTest::addRow's "%s" format and separately converts it with QString::fromLatin1 for the "action" column. So the same name exists in two forms, and the explicit Latin-1 conversion sits inside the test data. That probably trips stricter string-cast settings or lint checks, and it is easy to get wrong if a name is ever changed. Holding the names in a QStringList built with QStringLiteral removes the conversion. The QString streams straight into the column, and only the row label needs a C string, which qPrintable gives.

qPrintable's pointer only lives until the end of the full expression. That is fine here because addRow formats the name within that same statement. The format string, the budget values and the cross product are unchanged, so the generated row names, such as "grid, 4096 bytes left", should stay the same, and the existing test functions need no change.